A spectral profile's name gives the sampled point's coordinates through a general number formatter. That formatter doesn't follow the precision the map shows, so the same point can appear differently in a profile name and in the rest of the interface. Profile names should print coordinates with a caller-chosen number of decimals.

Right now SpectralProfile::of builds the place label "(x, y)" by passing each coordinate of the point through NumberText::format. I can't see from here what precision that picks, but the existing test expects "scene (500225, 8999895)", which has no fractional part. The caller, probably the pixel-values dock, already knows what precision suits the map's coordinates. So the clean fix is to add a decimals parameter to of() and format with QString::arg( value, 0, 'f', decimals ). That gives a fixed count of digits, and trailing zeros stay. I'm not trying to teach NumberText about coordinate precision.

With this in place the NumberText include goes away. The header declaration and its doc comment have to change with it. Every caller of of() then needs to pass a precision, and I still need to check how the dock works out that value. The test should pin down the new name, so with 1 decimal the point should read "scene (500225.0, 8999895.0)". Negative decimals aren't expected, and QString::arg probably treats them oddly, so callers should pass zero or more.